When saving a classifier entry fails, the edit form shows its generic error message but does not carry the actual reason (the database's refusal, or a record deleted elsewhere) through with the result. The failure should reach the user with its real cause, and the form should still close when the record is gone.

Right now frmClsEdit::Command1_Click gets an int from m_store.save and treats anything non-zero as failure. It shows a fixed message through Functions::ShowFailure and passes the code to closeIfRecordGone. The detail behind that int lived in a hidden module-level "last failure" slot. That slot is being dropped from the functions module, which now returns Result values holding a DatabaseFailure. That means the int code no longer says anything on its own. The store probably returns Result<void> now, so this form needs to follow.

I'll take save's result as Result<void> and test it for failure. I'll hand saved.failure() to PresentFailure with the same Russian text, icon and title, and give the failure, not a code, to closeIfRecordGone. The other edit and list forms are getting the same treatment. I still need to check that closeIfRecordGone accepts a DatabaseFailure and uses Functions::RecordGone on it. A test should pin down two things: a save that hits a missing row shows the record-gone reason and closes the form, and an engine refusal shows the engine's own message and leaves the form open.